When the timeline SVG is written for a long sequence, every placed event for every row is held in the layout at once before any of it is output. For large recordings that becomes a big memory spike, even though the writer already flushes its output piece by piece. We want the SVG writer to be able to produce the event markup without keeping all placed events in memory at the same time. Its output must stay exactly as it is today, so that rendering large sequences stays cheap while the result does not change.

Right now WriteEvents walks layout.events, a vector that LayOut fills with one PlacedEvent for every shown event in every row. LayOut reserves the total count up front. For each event it builds the group, title, circle, label rect and text, then calls Flush. The output streams out, but the source data is fully materialised. In the layout code, LayOut can now be asked not to keep events. In that case it sets eventsKept to false and trims layout.events back after each row is measured. It still has to place each row's labels to learn how many levels the row needs, because that sets the row height. PlaceEventsOfRow re-runs that placement for a single row into a fresh vector, using the row's box.y as the top.

So WriteEvents needs two paths. If layout.eventsKept is true, I iterate layout.events as before. Otherwise I loop over layout.rows by index, call PlaceEventsOfRow for each one, and write its events. That way only one row's events are alive at a time. Pulling the per-event body out into WriteEvent keeps the markup in one place so the two paths cannot drift apart. I considered always regenerating per row and dropping the kept path. But callers that keep events, probably interactive ones that use InView, already have the data, and placing the labels twice would be wasted work. I also considered a callback in LayOut. That would tie the layout code to the SVG writer, so I prefer the writer pulling each row on demand.

Ordering matters for byte-identical output. Before, events came out in the order LayOut pushed them, which is row by row, and the per-row loop keeps that order. One thing I have not checked yet, though. Placement uses the layout top at the time LayOut ran, while re-placement uses row.box.y. I still need to check that box.y equals the top that PlaceRowEvents saw for that row. The rows loop only covers rows that ended up in layout.rows. When the height limit cuts rows off, the kept path also drops their events, so the two agree, assuming truncated rows are never pushed into layout.rows. That also needs a look.

A test should render the same sequence twice, with keepEvents true and false, and compare the SVG strings exactly. It should do this with and without a maxHeight that cuts off rows, and with muted rows and events that have problems, so both branches of every attribute are covered. It should also check that layout.events is empty when events are not kept.